Each CLI command parses its own options by hand. It pulls raw strings, calls finish, checks for required options, and converts and range-checks each value one at a time. This command takes --idx, --window and --rolling plus a formula kind, and it repeats the same pattern that the other commands use. The outcome is duplicated validation code and error messages that are assembled separately in every command, so they can drift apart. I want all commands to declare their options in one uniform way. The accepted values and the usage errors must stay what they are today: --idx is required and ranges from 1 to the formula list maximum, and --rolling ranges from 1 to 3000 with a default of 30.

Right now run() builds an Arguments object and calls takeKind. It reads --idx, --window and --rolling as optional strings and then calls finish. If --idx is missing it raises usageError with "%1: --idx N is needed", using the command name. It then converts --idx with parseInteger over 1 to FormulaList::kMaxIdx. --rolling goes through parseInteger over 1 to 3000 and falls back to 30 when absent. The window string is not validated until later, when parseWindowIndex runs inside the `if (window)` branch. The other commands repeat this shape, so the fix is a shared declarative table and not a local helper.

I'll describe the options once, in a static OptionTable: a required kind, an integer --idx with bounds and a required message, the window option, and an integer --rolling. read(name(), argv) returns typed values. Kind and idx can be dereferenced because the table enforces them. The window comes back as an optional index, so the later branch just assigns windowIndex and then computes figures.windowDraws as before. That change moves window validation ahead of any session work, which is a small ordering change. It probably does not matter, because it fails before anything is touched. The includes drop cli/Arguments.h, add cli/OptionTable.h, and are sorted alphabetically.

Tests should cover the following. A missing --idx still gives a usage error mentioning "--idx N is needed", and I need to check whether the table prefixes the command name the way the old code did. --idx at 0 and above kMaxIdx is rejected, and so is --rolling outside 1 to 3000. --rolling defaults to 30. A bad --window is rejected and a good one sets windowDraws. Unknown options still fail, as finish did. The same table approach goes into the sibling commands.